The ctl option parser and the simulator option parser each carry their own identical block that builds a writable argv for getopt_long from a vector of strings. It copies the strings, adds a program name and a terminating null, and computes argc. If the two copies drift apart, one parser could end up with a subtly wrong argc or argv. We want one shared, tested way to build this argv, so that both parsers behave identically and stay that way.

Today ParseCtlOptions copies args into a local vector of strings. It then builds a vector of char* that starts with the "kx507ctl" name cast away from const, points into each copy, and ends with nullptr, and it takes argc as that size minus one. ParseSimOptions does the same with "kx507-sim". getopt_long reorders the pointer array, not the strings. That is why the strings must stay alive and the array must be writable for the whole scan. I am moving this into one small owner type in the platform area, CArgvCopy. It takes the program name and the args, and it exposes Argv() as char** and Argc(). A helper function that returns a bare vector would not do. The pointers must not outlive the string storage, and an object that holds both ties the two lifetimes together.

Inside the parser, getopt_long now takes argv directly. The positional range becomes plain pointer arithmetic, from argv + optind to argv + argc, which reads the permuted operands just as before. The copy object lives until the function returns, so the positional strings are built while the storage is still valid. A test should pin down several things: argc equals the arg count plus one, argv[0] is the given name, argv[argc] is null, and edits through argv do not touch the caller's strings. It should also cover an empty args list and a parse that permutes operands behind options.